Repairing an encrypted set trusts CRC-32s alone. A part whose bytes were changed while its CRC-32 still matches passes as intact, even though its sealed chunks fail their tags. A rebuilt part is likewise accepted on its CRC-32 alone. Repair should optionally take the set's password. With it, repair should check the password and the definition before reading any part, treat parts that fail their tags as damaged, and refuse to name a rebuilt part that fails them. The outcome should report how many such parts were found. Sets that are not encrypted should behave as before.

Today RunRepair, AssessRecovery and OfferRepair work from the parts, the recovery parts and the definition, and nothing else. Damage is decided stripe by stripe from the CRC-32s that the recovery parts record. A rebuilt part takes its name once its length and CRC-32 match the definition's record. For an encrypted set, a CRC-32 is a weak witness. A part can be altered and its CRC-32 made to match, and the repair then counts it as sound. The test or join that checks the chunk tags would reject that same part. So repair and test can disagree about whether a set is whole, and repair can even report completion over a part that will not open.

The fix is to let the cipher take part in both halves: finding damage, and proving output. In the scan, ScanRecoverySet gets a callback that is asked with the definition before any part is read. The callback can hand back a cipher, hand back null for CRC-32s only, or refuse, which marks the scan refused. Each part then goes through a SealedPartProof as it is read. A part that fails is counted lost as a whole, not stripe by stripe, because a forger's CRC-32s cannot say which stripes were touched. In GroupRebuild, each rebuilt part gets its own proof, fed the same bytes the CRC accumulator sees. The part must pass both before it leaves its hidden name. One that fails takes no name and raises 328.

There are two ways for the cipher to arrive. RunRepair takes an optional SecretText password, defaulting to none, so existing callers are unchanged. It must prove the password (231) and the definition's MAC (252) before touching any part, and it ignores the password when the set is not encrypted. AssessRecovery and OfferRepair instead take a SetCipher pointer. OfferRepair follows a test that already proved the set's chunks, so reusing that cipher avoids asking for the password again. It also keeps the tag count consistent with what the test found. I prefer this to deriving a new cipher inside the offer.

RepairOutcome gains an unauthentic count. It is a subset of damaged: parts whose CRC-32 matches but whose chunks fail. The UI can then say why a file that looks intact is being rebuilt. Edge cases I need to handle are these. A refused cipher must end the scan before any read and must not be taken for "no recovery parts". A stop during the scan must still leave the earlier groups reported. A part with a bad CRC-32 must not be counted twice. The header comment needs rewording to cover all of this. The callers in test, join and the command line that could pass a password still need a look, to see where one should be threaded through.

Tests should cover these cases:
- An encrypted set with one part altered so that its CRC-32 still matches must be reported as damaged and counted unauthentic, and it must be rebuilt.
- A wrong password must fail with 231 and read no parts.
- A tampered definition must fail with 252.
- A rebuilt part that cannot prove its tags must stay unnamed and give 328.
- An unencrypted set given a password must give the same outcome as one given none.
- A dry run must count unauthentic parts without writing anything.